The linked two-machine battle tests never paint the battle screen, so two claims go unchecked. The first is that drawing a frame only reads the battle and never changes it. The second is that when one machine is slow because it paints often, the other waits for it and both stay in step. I want a pair test where one machine paints on every pass, with each painted frame costing it extra time, and the other paints only now and then. The test should confirm that both machines hold the same battle after every pass until they agree to leave, and that the battle really advanced.

Today `PairPlayers` runs once per pass on each machine. It works through the scripted steps, records the state, bumps `passes[m]` and waits one tick with `tickTimer->waitTicks(1)`, so that no pass runs faster than the tick would allow. Nothing in that loop touches the view. Whatever painting happens comes from the main loop, which means the two machines paint alike and painting never makes one of them the slow one.

To test painting and the slower clock, I need a per-machine painting rate. I'll give `PairPlayers` and the fixture a `paintEvery[2]` array, where 0 means the machine never paints by hand. I'll add a `painted[2]` counter and copy it into `PairRun` so the test can check how many frames were drawn. On a painting pass the player marks the next picture as seen with `nextPictureSeen(true)`, calls `draw()`, and waits two ticks instead of one. That makes a frame cost the painting machine real time, and the unevenness between the machines is what tests the pacing. The check `passes[m] % paintEvery[m] == 0` runs before `passes` is incremented, so pass zero paints. That guarantees the rarely painting machine draws at least once.

The other way to do this would be to let the main loop paint, since it already knows how. But then I can't control how often each machine paints or how long a frame takes, and the two machines would paint alike. So whenever either rate is non-zero, I load a headless input script that just waits (`wait 1000000000`). With that script the loop paints nothing of its own, and every frame comes from the players. The load is wrapped in `EXPECT_TRUE` so a failed load shows up instead of passing silently. When both rates are zero, the existing tests behave exactly as before.

There are a few edge cases. The battle's `viewPanel` or its `view` may not exist on a given pass, for example while another screen is up, so painting is guarded on both and a missing view simply means a one-tick pass. `painted` counts only frames that were actually drawn.

The new test sets machine 0 to paint every pass and machine 1 to paint once every fifty passes. Both speed up, both give orders, and machine 0 leaves at step 300. The test then checks that the two machines stayed in step and that the result is `BattleLeft`. It requires that machine 0 painted at least 300 frames, and that machine 1 painted at least once but no more than a fortieth of machine 0's count. To show the battle didn't freeze into identical frames, it requires at least 300 records and more than 200 distinct hashes among them. Without that last check, a stalled battle would pass the in-step test trivially.

The run also depends on the battle not stalling on the AI side. In `flankInSlots` the planner holds back the side's next orders while a unit is still moving toward its position. A command whose subordinates have all been lent away never moves, so the planner would wait for it indefinitely. That check now also requires `canMove(x)`, which is true only if some child formation still has a live unit. This is probably what lets a long run like this one keep going rather than sit idle. I should still check that the existing pair tests keep their results with that planner change.